Little-endian reading and writing helpers are defined more than once. This file has le16, le32, put_le16 and put_le32, and the ARJ header code has its own word and long readers. Byte decoding should live in one shared place so the copies cannot drift apart.

This header defines inline le16, le32, put_le16 and put_le32 next to the MZ locator code. The ARJ peeking and reading code keeps near-identical readers of its own (word_of, long_of, word_at, long_at), and each one does the same shift-and-or. The archive side is moving to a shared format header that parses the basic header once, so it makes sense to take the byte helpers with it. I am dropping the local definitions here and including "format/little_endian.h" instead of keeping these as the canonical copy. A header about the self-extracting layout is the wrong home for generic byte access. Leaving them in place would also clash as duplicate definitions once both headers are included.

The names stay le16, le32, put_le16 and put_le32, so callers here and elsewhere should compile without edits. I still need to confirm the new header's signatures match. In particular put_le16 takes a uint32_t here, and the new one should accept the same. A test should pin round-trips at the boundaries: 0xFFFF, 0x80000000, and reading a high byte with bit 7 set without sign trouble.